MainWindow exposes test-only accessors that make tests depend on its internals. Among them are the count of commands waiting for device confirmation, the band and link labels, the link address and the ignored-report count. The window should stop carrying these accessors, and the switching tests should still check that a command sent while connected waits for confirmation.

Today the switching tests check pending confirmations by calling unconfirmedCommands() on MainWindow. antennaChoice expects one pending command when bytes were sent and none otherwise. commandsAwaitConfirmation compares the count with the expected number waiting. releaseUnlightsEveryAntenna expects exactly one pending after two sends. That bookkeeping is moving out of the window into a session object, which the window reaches through session(). The other accessors are going away too. Tests will find labels by object name, such as labelBand and labelPing, and read the link address through a test-support helper. Once that happens, unconfirmedCommands() no longer exists on the window, so these tests have to ask session().unconfirmed() instead.

I am not adding a thin forwarding method on MainWindow to keep the old name. That would preserve exactly the window-level test surface this work is trying to remove. The expectations themselves stay as they are: zero when nothing was sent, one per command awaiting confirmation. That includes the case where two writes leave only one outstanding. The gpio, rigctld and status-report tests need the same rename, and someone should check whether any other caller still uses the old accessor.